The models behind the shell's QML scenes carry mixed names. The menu and away ones are called MenuViewModel and AwayViewModel, while their neighbours are SettingsModel and WelcomeModel. The update one is called UpdateView and the timeline one TimelineWindow. Those two names read as though they were the QML views themselves. I want every scene-backing object to follow the one "…Model" convention, so the code and tests read consistently and nobody mistakes a model for a view.

This file is the screenshot/render test for the menu popover and the away scene. It builds a MenuViewModel from the menu fixture's monitor, windows, defaults, clock and calendar. It builds an AwayViewModel from the monitor, store, windows, clock and calendar. Each model is handed to the QML "MenuView" or "AwayScene" component, and the test keeps them in unique_ptr members. I'm renaming the classes to MenuModel and AwayModel and their headers to shell/menu/menu_model.h and away_model.h. In the same pass UpdateView becomes UpdateModel and TimelineWindow becomes TimelineWindowModel. That matches SettingsModel and WelcomeModel, which already follow the convention. Only the names change. Constructor arguments stay the same, and the QML side still receives the object through the same "model" property and scene names. This file therefore only needs its includes, its two make_unique calls and its two member types updated.

I rename everything now rather than add typedef aliases for the old names, because aliases would keep both spellings alive indefinitely. The app's declareScenes must switch to the new types and headers. The unit tests for the menu and away models move and get renamed fixtures, MenuModelTest and AwayModelTest. The build lists probably need the new file names too, which is worth a look. Members such as m_updateView in the app may keep their old names for now. Because behaviour doesn't change, the existing render and model tests are enough to confirm it: the same pictures and the same assertions should hold.